The stress, settlement and staged-construction dialogs each carry their own copy of the "Plot / Print" commands: capture to bitmap file, print screen, and how to print the report. The copies have drifted apart. The stress dialog captures the whole dialog at its client size, not just the drawing under the menu bar, and opens the print-report notice with no owner. The other two capture only the drawing and parent the notice to themselves. All three should behave the same way, each still writing to its own print-screen file, so that captures and printouts look alike across the analysis dialogs.

Today each dialog derived from CSectionRunDlg implements OnCaptureToBitmapFile, OnPrintScreen and OnPrintReport itself. The settlement and staged-construction versions pass *Drawing() with m_nDrawWidth and m_nDrawHeight, and use print-screen letters 'B' and 'C'. The stress version passes *this with m_nClientWidth and m_nClientHeight under letter 'A'. That capture is probably the odd one out: it covers the menu bar as well as the drawing. Its CHowPrintReportDlg is also built without a parent, so the notice is not owned by the dialog. The only real differences between the three copies are the letter and those two slips.

Since CSectionRunDlg already owns the drawing area (m_pDrawing) and the menu bar, the commands belong there. I will move them into the base as protected methods so the derived menu tables can still bind them. The letter is the one per-dialog fact, so I pass it through the constructor and keep it in m_cPrintScreenLetter. A virtual getter would also work, but the letter never changes over the dialog's life, so a constructor argument is simpler and cannot be forgotten by a subclass. The size comes from m_pDrawing->width() and height(). The drawing has a fixed size, the same one its paints draw on, so this replaces the separate m_nDrawWidth/m_nDrawHeight values without changing the result for the two dialogs that already used them. m_pDrawing must be set before any menu command can fire. It probably is, since it is created when the client area is laid out, but I still need to confirm that.

The derived classes lose their three declarations and definitions, their constructors gain 'A', 'B' or 'C', and their includes of CHowPrintReportDlg.h and PrintScreen.h move into the base. Each dialog's menu table still needs a check that it binds to the inherited handlers. A test should pin down that each dialog writes to its own letter's file, that the capture matches the drawing's size and excludes the menu bar, and that the report notice is parented to the dialog.